The constant-table tests check every entry against its rule, computed independently in exact integer arithmetic or by correctly rounded division. After those loops they also compare a few hand-typed "telling rows": sample quotients, reciprocals written out as decimal doubles, a few signed-byte magnitudes, and the two ends of the byte-value table. These duplicate literals add nothing the rule checks do not already cover. They are tedious to keep correct, and they blur what the tests actually establish. The table tests should rely on the rule-based checks alone, and the file's opening comment should describe them that way.

Each test in this file already has a loop that checks entries against a rule. In IntegerQuotientsTruncate, the loop checks that q23 * i does not exceed 2^23 and that (q23 + 1) * i does, which pins the truncated quotient exactly. The 2^16 table probably has the same bound check nearby. ReciprocalsRoundToNearestSingle requires each float to be at least as close to the exact long double value as both of its nextafterf neighbours. SignedByteMagnitudes compares qvx_8S_to_64F[i] with the absolute value of the reinterpreted int8_t. Once those loops cover an index, the literal rows that follow repeat the same facts in a less readable form. A decimal like 0.3333333432674408 has to be trusted as the exact double image of a float. The rows16 and rows23 quotients have to be worked out by hand. If one of them were typed wrong, the test would fail for the wrong reason, and if it were right, it would prove nothing extra.

I could keep the rows as worked examples, move them into comments, or give them a separate test. But the rule checks are already the specification, so a second, hand-computed copy only adds maintenance. I am dropping the rows and rewording the header so it no longer promises "telling rows". The header keeps the claim that the tables are checked against their rules, computed independently. This matches the wider cleanup of TellingCases-style tests elsewhere in the suite, where those headers now list the edge properties as things the model comparison covers.

The one case I need to check before deleting anything is ByteValuesIndexableFromEntry128. The context visible to me only compares the float view f at s and u. The lines I am dropping assert qvx_8SU_to_64F[0] == -128.0 and qvx_8SU_to_64F[383] == 255.0, which are double-table facts. I still need to look at the rest of that test to confirm the double table gets the same per-index comparison across its full span. If it does not, that comparison belongs in the loop before the literal checks go. The same applies to the bounds of the SignedByteMagnitudes loop: I need to confirm it reaches indices 127, 128, 129 and 255 before removing those rows.

After the change, the tests should still pin down every entry of each table against its independent rule, with no assertion resting on a hand-copied constant. The file should still build with the same includes. Nothing outside the tests changes, so the tables themselves are left alone.